The junction manager's list sorts its rows and lets the user re-sort by clicking a column header, but the ordering lives inside the dialog code, where it cannot be tested. Users need rows to keep a sensible order as results arrive in batches. Clicking the same header should flip between ascending and descending, and clicking another should start ascending. Above all, the selected rows, the focused row and the anchor must stay on the same junctions when the list reorders, rather than on whatever now sits at those places. Otherwise a removal could act on the wrong row.

The dialog side of the manager still carries the sort state, the comparison and the bookkeeping around the list view's selection. Its includes for algorithm, cstring, the DPI helpers and the unique resource wrapper exist for that work. I want all of that in the row logic next to the formatting and placement helpers, as a type that owns the rows. The dialog would then only ask it what stands at a given place. The dialog's includes shrink and its section comment goes as a result, and the test file's opening comment should also say that the selection follows its rows.

I identify each row by its index in the order it was found, and I identify each place by where the list currently shows it. Rows are only ever appended or cleared all at once, so that index stays valid until a Clear. I could key the selection by path instead. But paths that differ only in case, such as N:\Same, N:\SAME and n:\same, compare as equal under the list's case-insensitive order, so a path key is the wrong identity. Using found indices also keeps the translation cheap. RowsAt turns places into rows before a reorder, and PlacesOf turns rows back into places after it.

The default order is by path, ascending and case-insensitive. Rows that compare equal keep the order in which they were found, even across several Add batches, and an empty batch changes nothing. When a column is sorted descending, the list is the exact reverse of the ascending order, so tied rows come out reversed as well. In the target test, b and c are both "alpha", and c comes before b once the order is descending. Rows added later must take that same order. SortBy on the current column toggles the direction. SortBy on another column resets to ascending. A column below zero or at kColumnCount or beyond returns false and leaves the column, the direction and the order alone.

The edge cases sit mostly in the selection. A place past the end maps to -1 in the kept selection. A focus that shows no row becomes -1, and so does an anchor that was already -1. PlacesOf then drops the -1 entries from the selected list instead of keeping them. It also keeps the selected entries in the order they were taken rather than sorting them, which the descending case shows as {4, 0}. After a Clear, every kept row refers to nothing, so the result is empty. An empty list gives an empty selection in both directions. RowIndexAt and At return -1 and nullptr for any place outside the list.

The tests should pin down several things. First, the merged order and the stability of ties over batches, and that RowIndexAt reports the found index (place 0 is row 5, place 4 is row 1). Second, that Clear really resets the list. Third, the toggle and reset of the sort direction, and that rows added later follow a descending sort. Fourth, that a kept selection of b and f, focused on f with the anchor on d, lands on those same paths after later rows sort in ahead of them and again after the order is reversed.

The dialog probably still needs a look. It has to take the selection as rows before each Add or SortBy and put it back through PlacesOf afterwards. It also has to keep its single posted message for button updates when many rows change at once.